Deleting a saved design in the Load Design dialog rewrites the design file from the copy the dialog read when it opened. Any design saved since then, from a design window or by another running copy of the program, gets silently erased. Deletion should remove only the chosen entry from the file as it is now.

Right now cmdDelete_Click checks the name against DesignListText, which is the text the dialog loaded earlier. It then builds the new file with RemoveSavedDesign on that same cached text and passes the result to runtime::ReplaceFile. Anything written to DesignPath after the dialog loaded is overwritten. The fix is to reread the file just before changing it, with runtime::ReadFileForChange. That returns empty text when there is no file and nothing when a file exists but can't be read. I remove the entry from that fresh text. Refreshing DesignListText first would also work, but the direct read keeps the cached copy out of the write path, and the other writers use the same pattern.

Edge cases. If the read fails, I show the existing "Error updating design file!" box rather than overwriting a file I couldn't read. If the name is no longer in the current file, probably because someone else deleted it, I return through LoadDesignList so the list catches up. A test should save a design into the file after the dialog has loaded, delete another entry, and check that the new design survives. It should also check that an unreadable file is left untouched.